Changes to a single written bill line, such as editing or deleting it, are not protected against a concurrent checkout or against a room being freed at another desk. Two desks can work on the same bill at once, or wait on each other. The wanted outcome is that a change to a line holds that line's bill first. If the line is gone or its bill is closed, the desk gets a clear conflict message. A change that may free the room a room line charges must take locks in the same order as every other write, so desks never deadlock.

Today, HoldBillForChange takes a tag and makes the change conflict with the cash-desk checkout message or the place-changed message. Code that edits one line only knows the line id, so each caller would have to look up the tag and handle the empty case itself. I am adding HoldBillOfLine(lineId, goneMessage). It resolves the tag through TagOfOpenLine, forwards any error, and returns a Conflict carrying the caller's own message when the tag is empty, because the line is gone or its bill is closed. Otherwise it delegates to HoldBillForChange. The gone message is a parameter because each action words it differently.

The ordering problem is separate. Other write sequences take a room before tags. A line change that can free a room would take the tag first and then the room, which reverses that order. So HoldRoomOfLine takes the room first. It runs a no-op update on csm_romhandinfo for the brandcode of the line in csm_tmpdetail, but only when its brand type has roomflag=1, and does nothing for other lines. A test should cover three things: a deleted line yields the given conflict message, a non-room line leaves the room table untouched, and a room line's change holds the room before the bill.